When standard input is a regular file, the console reader still copies every byte through its 64 KiB buffer with read(2). For large files that copying is wasted work. The file's bytes should be read where they lie whenever that is possible. The reader's existing behaviour must not change: carriage returns before line feeds are still dropped, scans stop without bounds checks, position() counts the same bytes, and memory use does not grow with input size. If the file is cut short by another process while it is being read, that should be reported as an input error with a clear message.

Today TextBuffer::fill loops until enough bytes are available. On each pass it moves the unread text to the front of the buffer and calls read_block, which reads one block behind it and folds CRLF pairs. The text therefore always lives in storage_. position() is computed as consumed_before_buffer_ plus the distance from buffer() to next_. The byte at end_ is always kSentinel, written by the buffer itself.

The source that process_streams builds is becoming a mapped file that can show a stretch of its memory. I will let fill take that stretch as the text directly. The text then no longer necessarily starts at buffer(), so I need a base_ pointer and consumed_before_base_. A small rebase helper will add the consumed distance and move both next_ and base_; move_unread_to_front will use it too. Whether the source actually shows anything depends on the mapping, so the copying path through read_block stays as the fallback.

On each refill I still move the unread text into the buffer first. That keeps it readable whatever the source does with the memory it showed before. I then ask show(unread) for a span that begins with the unread text again, unfolded. If it offers nothing beyond the unread bytes, or a carriage return is held back from the last block, I fall back to read_block. A carriage return inside the span means folding is needed, so the in-place text must end before it. If that leaves less than unread + kBlockSize, copying is simpler and loses little, so the buffer takes it.

The sentinel invariant is the delicate part. Writing kSentinel into mapped memory probably forces a private copy of the page, so I would rather not write at all. Instead I look back from the end, at most kStopSearch (256) bytes, for a byte that is neither white space nor a digit, and end the stretch there. The lower limit keeps at least one new byte beyond the unread text so the loop always makes progress. Only when no such byte is near do I overwrite the byte after the text. In that case I remember it in byte_under_sentinel_ and set covered_, and uncover_shown_end puts the byte back before the next refill. Restoring it first matters because that byte is the first new byte the source will show again. I will pin the remaining invariants with static_asserts against the source's constants: guard bytes before the text, padding plus one sentinel byte after it, and the lookahead limit against how far back the source can show again.

Errors need more work. A file truncated under the mapping is not an errno, so error() will also consult the source's later_error(). The platform error_text will need to recognise kFileCutShort, with the same message on both platforms.

Tests should check several things. A large file with and without carriage returns must give identical reads. position() must be correct across switches between buffer and mapping. A number that ends exactly at a stretch end must parse correctly whether the sentinel covers a byte or the stretch ends early. A file cut short while it is read must report the new message. The memory-growth test's allowance has to grow by the mapping window, since the small input fills that window only in part.